The condenser and evaporator ratings are meant to follow the same rules, but today they drift apart. The condenser picks its rated plate count differently: it ignores the plate-count limit that the unit's size and arrangement impose, which the evaporator already honours. A capacity rating also guesses which plate temperature to solve for from whichever cell happens to be empty, so a run that hands in both temperatures silently solves the wrong end. The rounding of stated temperatures is repeated by hand in several places. Both duties should count plates, solve for the plate end the caller asks for, and state temperatures the same way.

Today the condenser's `PlatesToRate` goes through `CondenserPlatesToRate`. That takes the pass-dependent multiple from `RatingPlateMultiple` and hands `RatedPlateCount` an upper bound of the whole count plus one multiple. The bound is just enough to reach the next multiple, and it has nothing to do with the physical unit. The evaporator's `PlatesToRate` computes its multiple the same way, but it bounds the count with `PlateCountBound(duty.size, duty.arrangement)`. So a condenser can be rated at a plate count the frame cannot hold, and the two duties share the minimum and multiple logic only by copying it.

I want a single rule, so `RatedPlateCount` takes the duty kind, the given count, the construction minimum, the passes and the bound, and works out the multiple itself. The condenser then needs the duty cells to reach `size` and `arrangement`, which means `PlatesToRate` gains a `duty` parameter. `CondenserPlatesToRate` has no reason left to exist. Its declaration and any tests that call it need to go, and anything else that calls `RatedPlateCount` with the old shape needs a look. The check that throws `NoRating` when the count does not exceed two end plates per pass stays as it is.

The second problem is in `RatedPlateStreamOf`. It decides `solvesOutlet` from `IsGiven(Num(plateInlet))`, so the end it solves for is inferred from which cell is filled in. That is fragile: if both temperatures are present, the outlet is always solved, whatever the run asked for. I make the choice explicit with a `RatedPlateEnd solves` argument and thread it through `RateCapacity` and `CondenserSolveCapacity`, and through the evaporator's equivalents. The header points to `CapacityRatingSolvesFor` as the place that decides. The drivers that call the solve functions have to be updated to compute and pass it, and I should check that every call site does. The `solvedEnd` reference keeps following `stream.solvesOutlet`, so the write-back stays consistent with the chosen end.

While both duties are open, I also pull out two more pieces of repeated arithmetic. The saturation temperature next to the plate outlet moves into `SaturationNextToThePlate(kind, outlet)`. It adds `kSaturationApproach` for a condenser and subtracts it for an evaporator, both via `Checked`, so the values match the inline expressions. The hard-coded `RoundHalfEven(…, 2)` for stated temperatures becomes `StatedTemperatureValue`, and the floor and ceiling helpers in the rating code derive their factor from `kStatedTemperatureDecimals`. That way the printed precision is defined in one place. The `givenVapour - kSaturationApproach` upper limit in the condenser stays inline, because it is a different quantity.

On edge cases, I need to know what `RatedPlateCount` does when `PlateCountBound` falls below the construction minimum, or below the next allowed multiple. That probably should end in `NoRating` rather than an off-multiple count, and it needs a look. For the explicit end, a run where the solved end's cell already holds a value must now have that value overwritten, not used as the known temperature. The rounding helpers keep `kHundredthSlack`, so values that sit on a hundredth do not spill to the next one.

Tests should pin down several things. A condenser with a fractional or small plate count should rate at the next allowed multiple for its passes. A count past its size and arrangement bound should be handled the same way as the evaporator's. A capacity rating asked to solve the inlet should do so even when both plate temperatures are given. `SaturationNextToThePlate` should give 30.1 for a condenser at 30 °C and 6.9 for an evaporator at 7 °C. Stated plate inlet, outlet and subcooled temperatures should still come out at hundredths, rounded half-even.